The console check (`velloran --check`) writes text reports but cannot save the picture of the run that the window draws. That picture shows the read speed over the bytes read, and the files in reading order coloured read, slow, unreadable or untried. Users who run checks from scripts or on machines without a display want that picture saved as a PNG file alongside the report, so they can see at a glance where a disc failed. The user names the file with `--picture FILE.png`. With several drives there should be one picture per drive, as with `--report`.

Today parseCommandLine accepts `--check`, `--block-size`, `--rescue`, `--report`, `--format` and `--checksums`. `--list-drives`, `--help` and `--version` are accepted only without a value, and anything else fails as an unknown argument. So the first job is to add `--picture` to the known names. Like the other options it takes a value through takeValue, and I store it in a new pictureFile field of CommandLine. The generic "needs a value" error already covers a missing value. An empty value such as `--picture ""` passes that check, so I reject it myself with "--picture needs a file name". Otherwise an empty name would silently mean no picture.

Without `--check` the option makes no sense, so the error that lists the options needing `--check` has to name `--picture` too. The existing test that matches that message text needs updating to the new wording. The usage text gets the option in its synopsis and a short paragraph saying what the picture shows and that several drives give one file each.

The drawing itself does not belong in the parser. ConsoleCheck::checkDrive probably takes a saver callback and names each file per drive with reportFileFor, the same helper used for reports. The console entry point supplies that callback, which draws with the window's own picture code on an offscreen Qt platform, so no display is needed. A picture that cannot be written gives one line and exit status 2.

Parser tests should pin down no picture by default, the spaced and `=` forms, a path containing a space, a missing value and an empty value. An end-to-end test should check the image size and the strip colours where the fault sits, plus the unwritable-path case.